The Lab-to-RGB conversion and companding kernels still divide by fixed constants on every element (by 2.4, ln 2, 7.787, 116, 500 and 200). In vector code, division has much lower throughput than multiplication, and these kernels run once per pixel, so these divisions cost real time on large images. The hot paths should do no division by a constant. Results must stay within the accuracy these approximations already promise, and no public interface should change.

In ApproximateCompandPower, y is built as the sum of the exponent, the log2Centre lookup and log1p / ln2, and the whole sum is then divided by 2.4. ExpandQuickly's linear branch divides (f - sixteenOver116) by 7.787. QuickLabToRgb forms fy, fx and fz by dividing by 116, 500 and 200. Each of these divisors is a compile-time constant, so I can write each one as a multiplication by its reciprocal, for example (1 / 2.4) or (1 / ln2). The compiler folds the reciprocal, and the kernel does a multiply instead of a vector divide. The division operator on V stays available. I'm only removing its use on these paths.

The trade-off is rounding. A product with a rounded reciprocal can differ from the true quotient by about an ulp. In the power-reduction code elsewhere I can argue the result is exact, because the value is never near halfway. Here I can't argue that, and I don't need to. These are already polynomial and lookup approximations, and they are far coarser than one ulp. The sensitive place is TruncateWhole(y * 64.0 + 4096.5). If y moves by an ulp, it can cross a step boundary. But r is computed from that same y and the chosen step, so the exp polynomial just sees r at the very edge of its interval, which it should handle. In ExpandQuickly the threshold comparison on f doesn't change, only the value returned by the linear branch.

Tests should compare the new kernels against the current outputs, or against exact reference formulas, over a dense sweep of L*, a* and b*. They should assert the existing error bounds. The sweep should include values right at the 0.206893 branch point and inputs that land y on a step boundary. I should also check for any other constant divisions left in these kernels.